Today a stop (Ctrl-C or a termination signal) does not always end a suite run promptly or leave an honest record. If the summary shown at the end hangs, for example on a store that never answers, the stop waits on it. A stop that arrives during the summary or while the X server shuts down is not recorded. If starting the display or probing GL fails, the run leaves no run.json at all. Daemons that programs detach keep running after the runner exits. Every run should end when asked, say in run.json how far it got, and leave nothing running.

At the end of a run, `finish` reads `stop_signal()` once, writes run.json with `interrupted` set from that reading, and drops the server. Only when there was no stop does it show the summary, and it waits on that child with `process::wait_raw`. That wait blocks until the child exits. A summary stuck on an unresponsive store therefore holds the runner even after the user presses Ctrl-C. Because the signal was sampled before the summary and before `s.server.reset()`, a stop that lands in either of those phases is lost. The runner prints "Results are in" and exits 0 or 1, and run.json claims the run was not interrupted.

For the wait, I want a loop that reaps the summary with `WNOHANG` and polls every 20 ms. Once a stop is seen it sends SIGTERM, and if the child is still there more than 5 seconds later it sends SIGKILL. It returns on reaping, or on an error other than EINTR. Keeping `own_group = false` means a terminal Ctrl-C still reaches the child directly, so the SIGTERM only matters for signals sent to the runner alone. After the summary, `finish` checks the stop signal again. If a stop arrived late, run.json has to be rewritten with `interrupted` true. `write_new_file` refuses an existing file, so I track whether the runner already wrote run.json and, if so, go through `replace_own_file`. Both paths sit in one helper that also counts a failed write as a failure. The "Interrupted by …" message and the `128 + signal` status move into a shared helper as well.

Startup failures need handling too. At present, an exception from `start_display`, `probe_gl`, `run_record` or the rounds escapes `run_suite`, and `main` prints it. No run.json is written, so an unattended run that never got a server leaves an empty folder. I wrap that whole stretch and, on an exception, write what is known. If `run_record` was never built (`run.format == 0`), I split out a header of command line, machine facts, repeat and tag, mark the GL as not probed, and record the failure in a new `problem` field of `RunSetRecord`. The record macro in the report code has to carry that field. The return is 2, or the interrupted status if a stop caused it. One subtlety: the header can now exist before a server is up, so `private_x_server` comes from `!s.attended` rather than `s.server != nullptr`.

For detached daemons, I make the runner adopt orphans right after it starts catching stop signals, which probably means becoming a child subreaper. Anything a program double-forks then comes back as our child. `main` ends whatever remains via `end_children_but({})` just before flushing. The per-program ending code in the driving file also ends the runner's children other than the X server and the program, and merges them into the strays note. Its message changes from "holding its output open" to "running after it ended". The attended runner does the same after its wait. Adopting orphans also changes CPU accounting, so the load sampler counts the program's whole tree, including reaped children and returned orphans, and leaves out the X server.

I considered simply sampling the signal after the summary and writing run.json only once. That would delay the record until after a possibly long summary, and a kill during the summary would leave no run.json at all. Writing early and replacing later keeps a file on disk at every point.

Tests should pin down these behaviours. A stop sent while the summary hangs ends the runner within a bounded time, with status 128+signal and `interrupted` true in run.json. A failure to start Xvfb yields a run.json that contains `problem` and a GL error and exits 2. A program that detaches a sleeping daemon leaves no process behind once the runner exits.